Under Wine, the folder tree shows special folders that it should never list, for example Control Panel under My Computer. On Windows they are hidden. Wine also has a second problem: when a virtual folder is selected, the tree reports a "::{class id}" string as the folder's path. The owner then tries to list that string as if it were a real directory. The tree should hide the same special folders on Wine as on Windows. A virtual folder with no file-system path should report an empty path, so the owner never receives a name it cannot open.

At construction, the tree collects the last id of each folder in kHiddenFolders: Internet, Control Panel, Printers, Recycle Bin and Network. It keeps these ids process-wide. When inserting a child, it compares the child against each stored id with the parent's CompareIDs, and it skips the child if any comparison reports equality. After that it asks GetAttributesOf for the attributes and drops anything that is not a folder. Separately, PathOf passes a non-empty full id list to SHGetPathFromIDListW and returns an empty string for it only if that call fails.

On Wine both checks miss. The id that My Computer lists for Control Panel and the id at Control Panel's special location are two different forms of "::{class id}" item. Wine's canonical comparison does not treat them as equal, so SameId returns false and the folder is shown. SHGetPathFromIDListW also behaves differently. Windows fails for a folder outside the file system, but Wine succeeds and returns the "::{class id}" string. That string reaches the owner as if it were a path. The two forms of id do share the same parsing name from the desktop, so that name is a reliable second key.

I will keep the last id for each hidden folder and also store its SHGDN_FORPARSING name, computed once from the desktop at the same point where the ids are collected. A new helper does the hidden check. It tries the cheap id comparison first. If that fails, it computes the child's parsing name from the full id list and compares it case-insensitively with the stored names. An empty name never matches. Getting a display name costs more than CompareIDs, and none of the hidden folders are file-system folders. So the helper returns false early when the child has SFGAO_FILESYSTEM set, and also when no desktop folder is available. This requires reading attributes before the hidden check. I will request SFGAO_FILESYSTEM in the attribute mask and call GetAttributesOf first. I will also move the SFGAO_FOLDER test after the hidden test. The full id list is borrowed into a CItemIdList only to get its name, then detached so that it is not freed.

One alternative is to improve the id comparison, for example by matching on the class id inside the item. That would depend on Wine's internal id layout, while the parsing name is a public shell concept that agrees across both forms. Another is to compare parsing names for every child, which would add a name lookup for each ordinary directory. The file-system shortcut avoids that cost and keeps the first pass unchanged on Windows.

For PathOf, I will return an empty string when the result starts with "::". Neither platform gives a listable directory in that case, so returning empty makes Wine match Windows. A real file-system path cannot begin with two colons, so this does not affect normal paths.

The test should refresh the tree at My Computer's "::{20D04FE0-...}" path and check that nothing is selected yet. It then expands the root and confirms that at least one child, a drive, is present. It also looks up Control Panel's normal display name through its special location and asserts that name is not among the children. Finally, it selects C:\, moves up, and checks two things: the selected path is empty, and the last folder the owner received is empty. That pins down the path fix.